The device init command reads two seed files from the sample device, the registry seed and the PIM contacts seed. For each one it repeats the same steps by hand: treat a missing file as empty, report a file that cannot be read, parse it, and report a parse error along with the file path. Two copies of this are already hard to keep consistent, and adding a third seed file would mean pasting the block again. I want every seed file read and reported the same way, with identical messages and behaviour, and without the duplication.

In RunInit, registry.txt and pim.txt each get their own block. It checks fs::exists and calls ReadFile. On a read failure it writes "velora-device: cannot read <path>" to err and returns kExitFailed. Otherwise it passes the text, which is empty when the file is absent, to ParseRegistrySeed or ParsePimSeed along with an error string. If the parser returns an empty result, it writes "velora-device: <path>: <error>" and fails. The only differences between the two blocks are the file name and the parser, and the shared `error` string is reused for both and again for Populate.

I'll pull this into one helper templated on the parser. It takes the path, the parse callable and the error stream, and returns the parser's own result type. I deduce that type from the call expression instead of naming PimSeed or the vector of SeedKey, so one template covers both parsers. Both parsers appear to return something that converts from std::nullopt, probably std::optional, so the read-failure branch can return std::nullopt, and I need to include <optional>. I prefer this to a helper that returns bool with an out-parameter, because it keeps the `const auto seed = ...; if (!seed)` shape at the call sites. The helper prints the message itself, so RunInit only maps failure to kExitFailed.

Behaviour must not change. A missing file is still parsed as empty text, the messages are word for word the same, and the order stays registry first, then PIM, then Populate. RunInit still needs its own `error` string for Populate, now declared after the seed reads. Tests should cover each case: a missing registry.txt or pim.txt still initialises, an unreadable file prints the "cannot read" message and fails, and malformed contents print the path with the parser's error and fail without creating a root.